In the DekretKasyTest fixture, two tests each build the same FK_DZIEN row by hand: the KP/25/2026 receipt's own posting on day 10 under payer "     1", with no document named, and only the amount differing. If the shape of that posting changes, both copies have to be edited the same way, and it is hard to see at a glance that the two tests mean the same thing. The fixture should offer one readable way to state "KP/25/2026 posts this amount" so the tests stay in step and read as intent.

Today APaymentsDeletionPutsAnotherReceiptOfItsEntryWhereItPays and APaymentOfTheScreenIsFoundByTheRowItsPostingNames each call add("FK_DZIEN", …) with an identical field list: przeds "01 ", zaklad "01", kontrahent "     1", dokument "KP ", nr_dowodu "KP/25/2026", data_dok dzien(10), waluta "PLN". Only wart_wpl differs, 100.00 in one and 50.00 in the other. Nothing is wrong with what runs. The cost is duplication: the padded literals must match in both places, and what the row means, the receipt's own posting that names no invoice, has to be inferred from the field list each time.

I'm adding a small fixture member that takes the amount as a const char*, passes it through d(), and inserts that same row. It goes next to helpers like przenumeruj, with a short comment saying the posting names nothing. That matters because the second test depends on the row not pointing at any invoice row. I'm keeping the amount as the only parameter. Making the day, payer or document number configurable would be generality neither caller needs, and it would blur the fact that both tests describe the same posting. A name tied to KP/25/2026 fits, since both tests use that receipt.

Each call site becomes one line. The order relative to the surrounding steps stays exactly as it is: after the do_zaplaty update in the first test, and inside the status1 branch in the second. The field values are copied exactly, including the padded "01 ", "KP " and "     1", so the inserted record is unchanged. No new test is needed. The existing assertions, such as dekret(kp) == "1  100.00; " and zaplacone_w_fk({"FV/67/2026"}) == "100.00", should still pass and confirm the refactor changes no behaviour.